Several source files don't match the project's formatting style. Lines run past the column limit, empty constructor bodies are split across lines, and trailing comments are misaligned. This makes formatter checks fail and clutters reviews with unrelated whitespace. Reformat so the sources follow the configured style, with no change in behaviour.

In ClientConnection::open, the statement that creates the channel with grpc::CreateCustomChannel, from the bracketed host, the port and the custom args, is too long for one line. The same kind of overrun appears elsewhere: SessionManager's constructor signature, the DLookup chains in allowed and canView, the ternary that reads the session token, and the WriteUserLog declaration and definition. Some spots go the other way, such as trailing comments padded past alignment and an empty {} body written on two lines. They are probably not the whole list, and the remaining files still need checking.

I'll run the project's configured formatter over the tree and not hand-wrap individual lines, so every file agrees with one rule set. Here the only change is breaking after "auto channel =". The host bracketing, the WaitForConnected timeout check and the RemoteError message stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.